The kernel forms are picked according to the processor's features, but nothing checks that the features we read are right. The feature source may be glibc's record rather than CPUID. A wrong reading would quietly choose the wrong kernel form or one the processor cannot run. We want the reported features confirmed against the compiler's own check.

The kernel-forms tests confirm that the family's baseline form is chosen, that the scalar one comes last, and that every form has all its entry points (everyByte, colourBytes, byteMap, wordMap). They never look at where the feature bits behind that choice come from. The feature answers now come from a platform processor-features header, probably read from glibc's record. That record could differ from what CPUID reports, and the selection tests would not notice. So I add a test that compares ProcessorHasAvx2, ProcessorHasAvx512 and ProcessorHasAvx512Vbmi with __builtin_cpu_supports. For AVX-512 that means avx512f. For VBMI it means avx512bw together with avx512vbmi, because the VBMI kernels probably need both.

I compare against the compiler builtin because it reads CPUID independently, so it makes a fair oracle without hard-coding a machine. The test checks it only on x86-64, so other targets skip the test with a message rather than passing empty. The test file now has to include the platform header.